Several tests turn the oracle's pass settings into engine settings and write the palette swatch file, each with its own copy of that code. The copies have drifted: the join test never passes the fill colour, tolerance or flag colour to the engine, so the engine runs with defaults while the oracle checks against the pass's values. I want one shared translation so that every test gives the engine exactly the settings the oracle uses.

Right now one test file builds TintfloodSettings from a PassSettings by hand. It writes "pass.aco" from pass.palette, converting each 8-bit channel to 16 bits by multiplying by 257, and copies every field through a local Color16 helper. The join test keeps its own SetUp that writes "join.aco" the same way. Its SettingsFor, though, copies only flagAreas, flagSize, joinAreas, joinSize and measureArea. fillColor, tolerance and flagColor stay at whatever TintfloodSettings defaults to, so those tests compare the oracle against a differently configured engine. They probably only pass when the pass settings happen to match those defaults.

I will put both pieces in this shared oracle header beside PassSettings, as two inline functions. The first writes a palette to a given path. The second builds the full settings and takes the palette file name as an argument. I keep them separate because the join test writes its palette once in SetUp and deletes it in TearDown, while the other test writes it on every call. Taking the path as a parameter lets each test keep its own file name. The header now needs TintfloodSettings.h, TintfloodTestHost.h, cstdio for snprintf, and string. snprintf bounded by sizeof(paletteFile) truncates an overlong name instead of overflowing the buffer. Both callers then shrink to one or two lines each. A useful check is a join case with a non-default fill colour and tolerance, which should now agree with the oracle.